When the exporter runs from the command line, its message boxes are only recorded for afterwards, so a user sees nothing while it works. Warnings and errors should show on the terminal as each one appears, so a long or stuck export can be followed live.

Today the scene's ShowMessageBox builds a MessageBoxRecord, appends it to recorder_.boxes, and answers from box_answers_, or with the first button when that queue is empty. Nothing outside the scene learns of a box until the run ends and someone reads the recorder. A command-line tool wants to print each box on stderr as it happens. Polling recorder_.boxes would mean keeping track of how much has been read and would still lag behind. So I am giving the scene an optional callback, SetBoxObserver, stored as a std::function, with the functional header included. ShowMessageBox calls it right after the record is appended and before the answer is chosen, so the printout shows up in the same order as the recorded boxes.

An empty observer must do nothing, so the tests and other callers that never set one behave as they do now. The progress sink probably gets a matching observer so a progress bar can be drawn too. A test should check that the observer sees every box exactly once, in order, and that scripted answers are not affected.